When the hardware window is hidden, the board's status reports keep arriving. Repainting labels nobody can see wastes work. Yet when the window is shown again, it must display the board's current state straight away, with the latest status activity and the board name, not stale text.

The hardware form gets a stream of status reports from the connected board. Each report updates the logic's state, including Board.StatusActivity. The aim is to stop pushing every change into the widgets while the pages are hidden, since that work is wasted. The risk is the reverse bug. If rendering is skipped while hidden, then on show the labels would stay at whatever they held before hiding. So showing the window must trigger a full render from the logic's current State(), not wait for the next report. That render also covers labels such as BoardLabel, which never change after connect.

The test should pin down both halves. It connects a Lumetto cable and hides pages_. It then pumps events until the logic's StatusActivity differs from the label text captured at hide time, and checks that the label still holds the old text. After show(), it checks that StatusActivityLabel matches the logic exactly and that BoardLabel reads "Board : Lumetto". The 5 passed to PumpUntil is probably a timeout bound for waiting on the board's next report.